A client that pipelines many requests and never reads the answers can make the server build an enormous output buffer. Reading stops once a client has about a megabyte of answers waiting, but every complete request already received is still answered at once. One read can hold hundreds of requests for a long ID, which adds up to tens of megabytes. The pending output for any one client should stay near the limit. The extra requests should wait and be answered in order as the client reads. Other clients must keep being served in the meantime.

Today the poll loop asks for POLLIN only while a client's `out` is below kMaxPendingOutput and it is not closing. That throttles reading, but not serving. `Serve` runs after each successful `recv` and answers every complete frame in `in` without looking at `out`. A single 16384-byte read holds hundreds of frames. When each answer carries a 0xFFFF-byte ID, that one read turns into tens of megabytes in `out` in a single pass. During that pass the loop does nothing for anyone else. So the limit only caps what comes after the damage.

The direct fix is to make the serving loop itself stop once `out` reaches the limit, checked before each request. Then `out` can go past kMaxPendingOutput by at most one answer and never by a whole read's worth. The frames that are not yet served stay in `in`, in order. Capping `recv` to read less instead would not help, because even a few frames can produce large answers. The limit has to be on output, not on input.

Stopping early creates a new problem. `Serve` is called only after bytes arrive. A flooding client that has already sent everything and is now just reading would have its leftover requests sit in `in` forever, since POLLIN brings nothing new. So I also serve pending requests after every successful `send` that shrinks `out`. That way requests held back by a full buffer are answered as the buffer drains, even when nothing more arrives. The magic check can now fail on that path too, so it has to set `keep` to false and `why` to "dropped" just as the receive path does.

A few edge cases need care. A trailing partial frame must stay in `in` untouched. The existing length checks (the `kFrameSize` loop condition and the `total` check) already leave it alone, and serving after a send must not disturb it. `closeWhenSent` still stops serving, so nothing is answered after a SendThenClose reply. The poll mask stays as it is: POLLIN is suppressed while `out` is at or above the limit, and POLLOUT is set while `out` is non-empty. The drain therefore keeps making progress, and each send gives the loop a chance to serve more.

To test the limit without sockets, I move the per-connection state into a header-level `Connection` struct and expose the serving function as `ServePending`, with kMaxPendingOutput next to them. The struct holds peer, in, out, session and closeWhenSent. `Client` in the server keeps only the fd and a `Connection`. Every place that used `c.fd` becomes `client.fd`, and every place that used `c.peer` or `c.session` goes through the connection. That includes the accept path, the error log and the final close loop.

The unit test should fill `in` with one read's worth of ID-read requests plus a partial frame, then serve repeatedly, clearing `out` between rounds. Each round, `out` must be below the limit plus one answer, and at or above the limit while requests remain. It must always be a whole number of answers, and `in` must shrink by exactly the frames answered. In the end every request is answered and only the partial frame is left. A socket-level test should flood one client well past the limit and check two things. Another client gets a version answer meanwhile, and the flooding client eventually receives every answer once it starts reading.